zplive has no way to follow a sync editor. While tuning sync tracks I want the live tool to connect to the editor, seek and pause when the editor asks, and show whether the link is up. I should be able to name the editor on the command line as a host with an optional port, or as a bare port on this machine. The tool should keep retrying while the editor is not there. A bad address, whether an empty host, a port of 0 or above 65535, or junk after the colon, should be refused up front with a message that says what form is expected.

ParseLiveOptions walks the arguments and knows four options. --paused and --fullscreen are plain flags. --start and --size take a value, which goes to ParseTime or ParseSize through a two-way ternary. Anything else is refused as an unknown option, and a value that fails its parser gives "bad value '…' for <name>". I need a third valued option, --sync-editor. The ternary can't grow to three cases cleanly, so I'll turn it into an if/else chain and add the new name to the accepted set. When a --sync-editor value fails, the error gets a suffix spelling out HOST[:PORT] or PORT and the 1 to 65535 range. An address is the value people are most likely to get wrong.

I'll keep the address parsing in its own function that fills a host string and a uint16_t port, so tests can hit it through ParseLiveOptions. If the value is all digits, it is a port, and the host defaults to 127.0.0.1. Otherwise I split at the first colon. The text before it is the host, and the port defaults to syncprotocol::kDefaultPort unless a colon is present, in which case what follows must parse as a port. The usage text has to explain both defaults: 1338 for a host alone, 127.0.0.1 for a port alone, plus the 2 s retry.

The edge cases need care. std::stoul throws on values that overflow, so before calling it I require the text to be digits only and at most five characters. A twenty-digit string is then refused instead of throwing. After that, 0 and anything above 65535 are rejected. "host:" leaves an empty port, which fails the digit check. ":80" leaves an empty host. "host:1:2" leaves "1:2" as the port, which isn't all digits. For the host I accept only letters, digits, dots and dashes, enough for a name or a dotted address. That rejects spaces and stray characters early instead of deep in a resolver. It also means bracketed IPv6 forms are not accepted, which I'm fine with for now. I use std::isalnum through an unsigned char cast so high-bit bytes don't trip undefined behaviour.

Parsing is only the entry point. LiveOptions needs syncEditorHost and syncEditorPort fields, with an empty host meaning no link. LiveDemo then builds its sync actions and link only when a host is set, and polls the link each update before the keys' actions run. The overlay model gets the link's status line and a connected flag, which the panel draws in the good or bad colour.

Tests should pin the accepted forms: "4567" gives 127.0.0.1 and 4567, "editor.local" gives port 1338, and "10.0.0.2:99" splits correctly. They should also cover the refusals: empty, 0, 65536, an overflowing digit string, "host:", "host:0", "host:70000", ":80", "host:8x", "a b" and "host:1:2". Each refusal must return false with the HOST[:PORT] or PORT hint in the error. An end-to-end test with a fake editor socket can then check that zplive connects and reports rows.